When `--exact` is refused, the message says the limit applies to a product over the links of how their routes can share circuits, and prints that product. That no longer matches how the limit is judged. The refusal should say the limit is on feasible states and that this network has more.

Today `theoryCommand` calls `exactBlocking`, and when it returns nothing it throws a `UsageError`. The message explains the limit as a product over the links and quotes `exactStateBound` for the network. If the limit is now applied to feasible states, which the new wording assumes, that product is only an upper bound. Quoting it would mislead: the product can be far larger than the real state count. So the message should say "every feasible state", give `kMostExactStates`, and only say the network has more. It should not print a count, because the enumeration probably stops once it passes the limit and so has no exact total.

The `static_cast<std::int64_t>` on `kMostExactStates` also goes, both in the message and in the JSON `state_limit`. That cast is probably unneeded because the constant's type is already a fixed-width integer. I still need to check that the JSON emits the same integer. `exactStateBound` may have no callers left, so that needs a look. The test for the star16 refusal should expect "at most 10000000; this network has more".